The number conversion window shows a value in hex, decimal, octal and binary, but it never says which Unicode character that value is. Someone looking up a code point, such as 1F600 or a marked U+2192, has to go to another tool for it. The window should also name the character whenever the value can be one.

Right now ConvertNumber fills the four result boxes, and PaintResultBoxes gives rows 0 to 3 the button face colour. The dialog holds a header declaration with no place for a character at all. I'll add a read-only result box with its own buddy label and have ConvertNumber pass each good value on to a new member, NameCharacter. The naming itself probably belongs in the convert layer, next to number text and base parsing.

Edge cases: an empty box converts to 0 but should name nothing, since nothing was asked. A surrogate like D800 reads "not a character". Values past Unicode (110000) leave the box empty. On overflow the box should keep the last good conversion, just as the other boxes do. The box goes last in the tab order so the existing order stays as it was. It spans the copy column, because the window can't be resized and a long name has to scroll. PaintResultBoxes must cover it too. Tests should pin the emoji, marked-input, surrogate, beyond-Unicode and empty cases, plus the label's buddy.